When the test programs run as root, any test that reaches the real host clock can move this machine's time through SetUtcMs, which also skews every file date written afterwards. Tests need a way to stop the host clock from really being set, so that such a call fails the same way it does for a user without the right to set the time.

Right now HostClock::SetUtcMs always builds a timespec from the milliseconds and passes it on to set the system time, probably through clock_settime. A test that ends up with the host clock instead of a ManualSystemClock therefore changes the real time whenever it has the privilege. I want a process-wide switch, not a parameter on MakeHostClock. The risk is exactly the code paths that build a host clock without the test knowing, so only a global toggle reaches those. I keep it as a function-local static bool behind an accessor. It defaults to true, so production behaviour is unchanged.

When the switch is off, SetUtcMs returns EPERM before touching the clock. That is the answer an unprivileged caller already gets, so callers need no new error path. The header gets a declaration of AllowSettingHostClock and a note about it. The test mains still need to be checked so each one turns the switch off at start. A test should confirm that after AllowSettingHostClock(false), SetUtcMs on a host clock returns EPERM.